Writing to the ini file can quietly damage it. A section or value name holding a line break, "]", "=", or starting with "[" or ";" is written out but reads back as something else. Names with leading or trailing blanks do not match what is read back. Writes should refuse such names, and two processes must still never lose each other's changes.

Today Change takes a platform::PathLock on the ini file itself, loads it, runs SetIn with the names exactly as given, and replaces the file through WriteFileAtomically. Since the file being locked is the one the rename replaces, PathLock has to check after locking whether the path now names another file and lock again. It also creates the ini file when it is missing. I want the lock on a separate file beside it, FileName + ".lock", which is never replaced, so every writer simply waits on it. Locked wraps the exclusive platform::FileLock and turns EWin32Error into the same EIniFileException message as before. PathLock can then go from the platform header.

A name that cannot round-trip must be refused before anything is written, including the lock. So the names are trimmed first, then CheckNames runs, and only then the locked read-modify-write. Find, SectionExists, ReadSection and the other readers must trim the same way so they match. Line breaks in values still become blanks. Tests should pin down several things: each bad name throws and leaves the file unchanged; " S " and "S" reach the same section; an empty name passes; concurrent writers keep every change.